Custom DLL functions named in a script are loaded from the DLL's own folder, even when users other than administrators can write to that folder. They should be handled like the other modules a script loads: from a checked copy in a folder that only the engine controls, so nearby files are not picked up.

Today `_CallCustomDLLFn` holds and checks the named file with `HoldScriptModule`. It then calls `LoadFromItsFolder(path, checked.Path(), &error)`, so the load, and the search for the DLL's dependencies, happen in the original folder. If others can write that folder, what sits next to the DLL is not under our control, even though the DLL itself was checked. Refusing such DLLs outright would break products that install into such folders. Instead I switch to `HoldGatedModule` and pass `_ModuleCopyFolder()`. It returns `used`, the path to load from: probably the original, or a copy it makes in a new protected folder and then holds and checks.

`LoadFromItsFolder` now gets `used`, so the folder it loads from is the copy's. The error message keeps naming `path`, the name the script gave. Progress DLLs and run programs get the same gate. Run-on-restart passes an empty copy folder. Tests should check three things. A DLL in a folder writable by others loads from a copy path. The held handle belongs to that copy. A gate failure still returns `ERROR_ACCESS_DENIED`.